A LandXML file that writes its elements with a namespace prefix, such as xmlns:lx with lx:Line, imports as nothing: no alignment elements, profile vertices or cant stations come through. Such a file should read exactly like the same file written with a default namespace. An element from a foreign namespace must still not count as LandXML.

The readers pick an element's kind from NodeName() in ReadCoordGeom, ReadProfileElements and ReadCantStations. NodeName() returns the name as written, so a prefixed file yields "lx:Line", which matches none of the compared names. The XPath selections already go through Select() with selectionPrefix_ bound to the document's LandXML namespace, so finding the elements works. Only the name comparison fails. Stripping everything before the colon would be too loose, because a foreign "x:Line" would then pass as a Line. So I want one helper, ElementName. It returns an unprefixed name unchanged, as before, and also returns the name unchanged when there is no selection prefix. For a prefixed name, it evaluates "self::" + Select("*") on the element, and it returns the local name only when that matches.

The three readers switch to the helper. A test should rewrite the alignment fixture with an lx prefix and expect the same elements, profile, extra text and points. A second test should put an x:Line from another namespace inside a CoordGeom. It must stop reading with the error "Unknown horizontal alignment element in xml" naming x:Line, leaving a single imported element.